The business case window lists payback, ROI, NPV and IRR only for the full savings. When the user splits the savings into hard (cash) and soft kinds, the window should also show the measures on the hard savings alone, so a sceptical reader sees the case on cash.

Today the window's `recompute()` builds the measures text in one expression: the lines from `model::measureLines` plus the lines from `model::breakEvenLines`, joined with newlines and passed through `keptInWrittenOrder`. Nothing there reflects whether the savings are split. `outcomeOf` now fills `m_outcome.hardMeasures` when the facts carry savings kinds and the full measures exist. So the window only has to read that optional. I add one line from `model::hardSavingsLine` when it is set, and leave the text as it was when it is not.

I break the expression into a local `QStringList`. The hard-savings line goes after the full measures and before the break-even lines. That matches the report page, which builds its list in the same order, so window and report read alike. The no-investment message and the refused colouring stay as they are. A test should pin down two things: with savings kinds set, the hard line sits between the measure and break-even lines; with none set, the text is unchanged.